When the overview follows the collection window and a line is appended to a long text, the new glyph often does not scroll into view. The user has to scroll down by hand to see what was just added, even though the collection window itself shows its new line. Even when the overview does scroll, a cell can end up cut off by a pixel, both for appends and when keyboard focus moves between cells. The newest glyph, and any focused cell, should come fully into view.

In showChange, the overview scrolls only when shownGlyphs_ is positive, firstGlyph is at or past shownGlyphs_, and the count grew. An append re-reads the line it follows, so the first changed glyph can be the previous last glyph, at shownGlyphs_ - 1. That fails the check, and no scroll happens. Loosening the bound to shownGlyphs_ - 1 catches that case. Because count must still exceed shownGlyphs_, an edit that only rewrites the last glyph without growing the set still does not scroll. Inserting earlier in the text still does not scroll either.

The scroll call has its own flaw. It passes an x margin of 0 and half the height as the y margin. The focusedCellMoved lambda uses half the width and half the height. QRect::center() rounds down, and ensureVisible seems to leave out the last pixel of the area it is given, so a cell can stay one pixel short of fully visible. I'll add a pixel to both margins. Rather than fix it in two places, I'll move the call into one private helper, scrollToCell, declared in the header. The focusedCellMoved connection and the append path will both use it, so they can't drift apart again. That also means appends now use the full half-width margin instead of 0.

The test should collect a few hundred lines so the grid overflows the scroll area. It then checks that the glyph count is what it expects and that the last cell's rect, mapped into the viewport, lies wholly inside it. Full containment catches the one-pixel case as well as a missing scroll. The later clipboard check has to change too, since the grid now holds the long text. It should compare only the first three names and the count.